The sharing controller renders every frame even when no other process is watching: no Mach client has checked in, no UDP client is pinging, and no process has looked up the shared surfaces. That rendering is wasted GPU work. Frames should still be announced, but drawn only when some reader would actually see them.

This header declares the concrete server outputs: the Mach message output, the UDP network output and the output set. The controller needs to ask each of them whether it knows of a reader before it draws. The base protocol gains a default that answers true, for outputs that cannot know their readers. So each output here has to override it with what it actually knows. The Mach output has a reader when its server exists and has checked-in remote clients. The UDP output needs a connection and at least one active client that has pinged recently; calling hasServerConnection first serves the waiting pings before the check. The set fans the question out over its members, the same way it does for hasServerConnection.

The window output reports false because its readers find the surfaces themselves. The controller covers that case separately, by asking each surface whether another process used it recently. A test should pin down that a frame with no reader is announced but not drawn. It should also check that a process looking up a surface, or a UDP client pinging, makes the next frame get drawn.